In the enceste start dialog, the four buttons are reached by bare indices such as botones_[2] or botones_[3]. Nothing in the code says which button each number is, so the layout and wiring are hard to read and easy to get wrong. Each button should be named at every use.

Today FrmEncesteInicial keeps its buttons in a plain QPushButton* array of size 4. The constructor places botones_[2] and botones_[3] in rows 9 and 10, places 0 and 1 side by side in row 11, hides 3, and relabels 0 to "&Imprimir" when the mode is not "0". Knowing that 0 is accept, 1 is exit, 2 is configuration and 3 is print-member means reading the click handlers. The index matches the Command1(i) object name, so the order has to stay as it is.

I'll add an unscoped enum inside the class with one name per index, plus a trailing count, and size the array from that count. An unscoped enum converts to an index with no casts. I'll also zero-initialise the array so an unset slot is null, not garbage. Informes also reaches its buttons by bare indices, such as botones_[0] and botones_[8]. Then every botones_[n] in the constructor and in the alPulsarBoton and connect calls uses the name. Behaviour must not change. A test should check, in each mode, which buttons are visible and what each one does when clicked.